Several dialog sources in the report and setup UI each define their own copies of the same constants in anonymous namespaces: the report string ID 376, the OK/Cancel/Help IDs, and generically named template sizes. The duplicates should go, and the names should not clash, so these files can be compiled together in one translation unit and the shared IDs are defined once.

Right now the report dialog declares IDS_REPORT = 376 locally, next to IDS_NOT_COMPOSED and a TEMPLATE_WIDTH/TEMPLATE_HEIGHT pair of 329 by 254 that feeds ResizeToTemplate. The report generator and the report process view declare the same IDS_REPORT with the same value. Each one sits in an anonymous namespace, so separate builds are fine. But if these sources are ever merged into one translation unit, probably in a unity-style build, the repeated names collide. TEMPLATE_WIDTH is worse, because the files give it different values.

I treat the two kinds of constant differently. IDS_REPORT means the same thing everywhere, so I pull it from one report texts header with a using-directive rather than keep a local copy. The sizes belong to each dialog, so sharing them makes no sense. I give them dialog-specific names instead, REPORT_DLG_WIDTH and REPORT_DLG_HEIGHT here, and keep the values 329 and 254. IDS_NOT_COMPOSED stays local because only this file uses it.

I still need to check that the shared header really defines 376 under that name. I also need to check that the using-directive brings nothing else into this file that clashes. A check should confirm two things: the dialog still resizes to 329 by 254, and it still loads string 376 wherever IDS_REPORT is used.